Two places turn a base's configuration into JSON, and each keeps its own private copy of the same helpers. One copy trims float noise from mounting-pose millimetres and degrees, so that a yaw of 0.5235988 rad shows as 30 degrees rather than 30.000001. The others give a sensor kind's JSON key ("sonar", "bumper", "cliff", "depth_camera") and a label such as "Sonar #2". Because the copies are duplicated, they can drift, and the two outputs could then disagree for the same base. Each of these should be defined once, so both outputs always print identical pose values, keys and labels.

In this file, `poseJson` builds `x_mm`, `y_mm`, `z_mm` and `yaw_deg` through a local template, `withoutFloatNoise`. It narrows the stored value to float and tries `%.*g` with 1 to 9 digits. It returns the first decimal that, converted back, matches that float. If none matches, or a value is not finite, it returns the raw shown value. The file also defines `sensorKindKey` and `sensorLabel` locally. The other JSON path has word-for-word copies of all three. The two pose paths differ in one detail: here the shown yaw comes from `degrees(pose.yaw)`, while the other path uses `degreesAsPrinted`. Both map back with `radiansAsPrinted`. It is unclear whether `degrees` is the as-printed conversion. If it is not, the returned value can differ, not only in the fallback, and that is exactly the kind of drift I want gone.

I am moving the noise trimming behind two named functions, `poseMillimetresShown` and `poseDegreesShown`, declared beside `degreesAsPrinted` and `radiansAsPrinted`. I choose two concrete functions over a shared template in a header. They state the only two conversions anyone needs and keep the back-conversion lambdas out of callers. The sensor key and label move next to `sensorKindText` in the config module, where the display text of a kind already lives. This file then calls the shared versions, and so does `jsonPoseMillimetres`/`jsonPoseDegrees` in the other path.

I still need to check a few things. This file must include the headers that now declare these functions. Its unqualified calls must resolve, whether through its enclosing namespace or a using-declaration, for both the pose functions and the config helpers it probably still uses elsewhere. I also need to confirm that nothing else in the project relied on the removed local copies. A test should pin down the following. A yaw of 0.5235988 rad gives exactly 30 in `yaw_deg`. A position such as 0.1 m gives 100 mm with no trailing noise. Non-finite values pass through unchanged. `sensorKindKey` maps each kind to its key and unknown values to "unknown", and a label reads "Sonar #2". Both JSON outputs agree for the same configuration.